Joining two pieces of text into a value means first building the joined string somewhere else and then copying it in. That costs an extra allocation and copy. It also gets awkward when either piece comes from the value's own current text, as in appending to itself. I want a way to write the concatenation directly into the value, with the same result setString gives.

Today a caller holding a YUB_X that wants "a then b" as its text has to build a std::string, join the two parts into it, and hand it to setString. So the bytes are copied twice and a temporary is allocated. The harder case is aliasing. If first or second points into the value's own text, writing the new text can free or overwrite the storage before the part has been read. I'll add a member only on YUB_X, not on the shared YUB_IX interface, so the ABI vtable stays as it is. It takes two std::string_views, hence the new <string_view> include.

It must compute the combined length and check for overflow first. If the length doesn't fit, it returns 0 and leaves the value unchanged. Otherwise it fills the new buffer from the sources before releasing the old text, or copies carefully when the storage is reused. The result should match setString: same tag, same storage form. Tests should cover plain joins, empty parts, each part aliasing the value's own text (including both at once), and the oversize path leaving the value untouched.